A cache entry is built from a bare file descriptor, so nothing else about where its data lives can travel with it. Entries should take a single description of their backing storage, so further storage details can be added later without reworking every construction site.

Right now the CacheEntry constructor takes a name, a UniqueFd, a BlockMap and two positional booleans. The generation test builds its entry from a memfd truncated to 2 * fuse::kBlockSize and moves the fd straight in. Passing the descriptor alone means any extra piece of storage state would need yet another positional argument on a constructor that already carries two unnamed bools. That is easy to get wrong at call sites. So I am grouping the backing store into one aggregate that the entry takes by value. For now it only needs its fd field set, and other fields can be added later without touching every caller.

Every place that builds a CacheEntry has to be updated, probably including the code that opens the real cache files. This test should fill in only the fd and leave any other storage fields at their defaults. It should still show that a claim made before dropContents marks nothing, so the switch to the new storage type leaves the generation logic unchanged.